The general ledger build, PrintSokanjo, has started taking the ledger context as an explicit first argument, and WritePrintHeader and LedgerWorkRowCount do too, instead of reading the current company implicitly. This test file still calls PrintSokanjo with only the range, so it no longer compiles against the new signature. It needs to be brought in line so its checks keep running. Those checks confirm that a direct build writes the same work table the ledger screen's own threaded build leaves behind.

In three test slots the file captures the work table after the ledger screen has written it on its own thread. It then calls PrintSokanjo directly for the full year, 2009/04 through 2010/03 with accounts 000 to 999, and compares the table against the captured one. Those calls pass only the range. PrintSokanjo now wants a LedgerContext first, so every one of them fails to build.

This file has no fixture object like co_ with a ctx() accessor. The screen under test works against the current company, so CurrentLedgerContext() is the context to pass here. It is the same one the command-line driver and the end-to-end test use. That means I also need to include ledger/core/context.h. Building a context by hand would risk disagreeing with the one the screen used, and that would defeat the comparison.

PrintSokanjo now probably returns a Result<Done>. The driver calls .ok() on it, and the end-to-end test applies ! to it, so it converts to bool. That lets QVERIFY keep wrapping the call directly. Other tests wrap it in fixture::shown to surface outcomes, but I'm not sure that helper is available in this file, so I'll check before reaching for it. Plain QVERIFY still fails the test on a failed build. Any failure outcome, though, probably reaches no message box, because nothing here shows it. The assertions should stay exactly as they are: the build succeeds, and workTable() is unchanged by the second build.